When the app's private folder already exists with a wider mode, for example left by an older version or made by hand, create_private_folder leaves it that way. It should end up owner-only (0700) whether it is new or already there, and fail if that cannot be done.

Today create_private_folder in quobe::platform creates the folder and any missing parents, and only a newly made folder gets 0700. An existing folder is explicitly left as it is. So the guarantee the name promises only holds on first creation. A folder that was made earlier with a wider mode, whether by an older build, the user, or a umask-driven mkdir, stays readable by others. Callers trust the result and put files in it. The fix is to apply 0700 to the folder itself after ensuring it exists, and to return an error string when the mode cannot be set.

Parents keep their modes, since forcing 0700 on them would lock users out of shared directories. The case of a path that exists as something other than a folder still errors out. I need to look at the implementation and probably at the Windows path, where mode bits mean little. Tests should create the folder with 0755 beforehand and expect 0700 afterwards. They should also check that calling it twice succeeds, and that a regular file at the path still yields an error.